Converting a long video to DICOM on the video-to-DICOM page is sluggish, and the job seems to stall behind the output list. Each frame adds a row and changes its state, and the worker waits for the list to repaint every time before it writes the next file. Conversion should run at the speed of writing files. The list should still show every file with its correct state, in the order they were produced, and stay scrolled to the newest row. Choosers, overwrite prompts and message boxes must still wait for the user's answer.

Right now the page's CHost hands each call from the conversion job straight to the page. SetStatus, SetBusy, AddOutputItem, SetItemState and ConfirmOverwrite are inline forwards to the page's own methods. ChooseSource, ChooseDestination, ShowMessage, DeleteAllOutputItems and EnsureVisible are defined out of line. The job probably runs on a worker thread, so touching the list control from there is likely a cross-thread SendMessage. That means the worker blocks on every row add and state change until the page's thread has handled it and usually repainted. With one file per frame, the list ends up setting the pace of the conversion.

I plan to route every host call through one queue that the page's thread drains in order. QueueOnPageThread takes a std::function and a wait flag and posts a message that OnQueuedCall runs. Order is kept because everything goes through the same queue. Only the calls that return an answer wait: the choosers, ShowMessage and ConfirmOverwrite. When the caller is already on the page's thread, the function runs at once so nothing deadlocks. I'm not moving only the list calls to PostMessage and leaving the rest synchronous, because then a status change or prompt could overtake rows that are still queued.

AddOutputItem returns a row index, and I don't want that to force a wait. Rows are only ever appended during a job, so CHost keeps its own counter, m_nNextRow, and returns the next index right away. It has to reset to zero when DeleteAllOutputItems runs, and I need to check that nothing else inserts rows mid-job. Queuing alone doesn't stop the list from redrawing once per row on the page's thread. HoldOutputList stops the redraws while a job runs, and a timer in OnTimer calls FlushOutputList a few times a second. That redraws the list and scrolls to m_nShowRow, the newest row. SetBusy is the natural place to start and stop the hold, and when the job ends one last flush has to run so the final rows show. EnsureVisible should only record the row; the scroll itself happens at the next flush.

The progress setters still call the control directly, so I'll leave them as they are, but they need a check later. I also need a message ID and map entries for the queued-call handler and for OnTimer. A test should convert many frames and check three things: every row appears with its final state in order, overwrite prompts still block and honour the chosen mode, and the list ends on the last row with redraw turned back on.